When a pixel's formula is above 5 no kernel runs, and the pixel should take the count the previous pixel was coloured with. Today the result depends on the thread count: a multi-threaded render restarts that carry at 0 on every row, and a new run may start from a stale count left by the last run. The image should be identical on any number of threads.

Right now IteratePoint takes a "previous" count and returns it unchanged when no kernel runs. ComputeOnThisThread passes state.IterationCount, which carries across rows and across runs because the start of a run never resets it. ComputeRowCounts in the row pipeline keeps a local previous that starts at 0 for each row. The first such pixel of a row therefore differs between the paths. Only the thread that colours pixels in image order knows the real previous pixel, so fixing this inside each worker would not work.

My plan is to drop the previous argument. IteratePoint will return a sentinel, PreviousPixelCount (-1), and Pixel will replace it with context_.State.IterationCount before applying inversion. That is the value the last pixel was coloured with, so the carry matches what the single-threaded path does today. The start of a run will set IterationCount to 0, so the first pixel takes 0. IteratePoint also takes the EngineShortcuts struct now instead of the single SkipRepeatingOrbits flag, so both callers change. The existing kernel tests need the new argument list, and the unknown-formula test will expect the sentinel and no hook calls. A further test should render formula 6 on one thread and on several and compare the images, and should also cover an inverted image and a second run.